The band layout always uses a hop of half a frame, and the perceptual measure can only be built from a sample rate, so it always gets that overlapping layout. I want a band layout whose frames do not overlap, with the hop equal to the frame size, and I want the measure to accept a layout the caller has already built. Non-overlapping frames cost about half as many transforms. Frame placement must stay correct for both kinds: the first frame starts half a frame before the first value, and frames go on until one starts past the last value.

Right now tBandLayout fixes Hop at FrameSize / 2. Two places silently depend on that. tFrameTransform::Start computes f * hop_ - hop_, so "back off by one hop" really stands for "back off by half a frame". FrameCount takes only the hop and returns (values - 1) / hop + 2, where the "+ 2" is correct only because one hop equals half a frame. If I add a non-overlapping option to the layout and leave these two as they are, frame 0 would start a whole frame before the data, and the count would carry an extra frame that holds nothing but padding.

So I want the intent written out once and shared. Frame f starts at f * Hop - FrameSize / 2. The count is the number of frames whose start is at or before the last value. Solving f * Hop - FrameSize / 2 <= values - 1 gives f <= (values - 1 + FrameSize / 2) / Hop, which makes the count that quotient plus one. When Hop is FrameSize / 2 this comes out to (values - 1) / Hop + 2, so the overlapping layout keeps exactly the frames it has now. Zero values still means zero frames. I will put the start formula in a free function next to FrameCount, and both it and FrameCount will take the layout. I could keep passing the hop and add the frame size as a second argument, but passing the layout keeps the two numbers from drifting apart.

tFrameTransform then needs the whole layout instead of a cached hop_. I will keep a const reference to it. That means the layout has to outlive the transform. In MeasurePerceptual the layout is a local built before the transform, so that holds there. Any other place that builds a tFrameTransform still needs a look, though I expect they all own their layout the same way. I am keeping n_ cached as it is, since the window and buffer sizes are built from it in the initializer list.

The layout constructor gets a boolean that picks between a hop of FrameSize / 2 and a hop of FrameSize. The band computation under it uses only FrameSize and Rate, so bands stay the same either way. I will declare the new parameter in the header with a default of overlapping, so tBandLayout(rate) in MeasurePerceptual and any other caller keeps today's behaviour.

tPerceptualMeasure changes from taking a rate to taking a layout and copies it into its own layout_ member. Every caller has to be updated to build a layout and pass it in, and the header declaration has to match. The vectors sized by frames_ will follow the new FrameCount on their own.

For tests, I want to pin down that with the default layout the frame counts and start positions match the old formulas for a few lengths: 1, exactly a hop, a hop plus one, and a long input. The perceptual results should also stay the same. For the non-overlapping layout, frame 0 should start at -FrameSize / 2 and the last frame should be the last one whose start is at or before the last value. Counts near multiples of the frame size should be checked, since that is where an off-by-one would show. An empty source should give zero frames in both layouts.